When the shell launches a module, the busy hour-glass is set for the whole application. Because the module's window runs in the same application, it also shows the wait cursor for as long as the module is open. The hour-glass should appear only over the shell's own main window while a module runs. The module's window should keep its normal cursor. The shell window's cursor should go back to what it was afterwards, including when the library is missing or the module raises an error.

Right now callModule creates a ui::BusyCursor for the whole time between loading and unloading. The tests check that cursor through QApplication::overrideCursor(), so it is probably an application-wide override. An override applies to every widget, and the module's modal window lives in the same QApplication and is shown inside that call. So the module's UI ends up with the wait cursor too. I want the cursor scoped to host.hostWindow() instead. I'll add a small RAII class in the anonymous namespace that sets Qt::WaitCursor on that widget and restores it in the destructor. Because it is RAII, an error escaping the module still puts the cursor back. To restore faithfully, I'll record whether the window already had an explicit cursor (Qt::WA_SetCursor). If it did, I'll set the saved cursor back; if not, I'll call unsetCursor so the widget keeps inheriting. I'll hold the window in a QPointer in case it is destroyed during the run, and a null host window means the class does nothing. Copying is deleted. The ui/guard.h include then drops out and QCursor and QPointer come in.

The tests need to change with it. The fixture should record an owner-window cursor of WaitCursor and an application cursor of -1, meaning no override. After each run, including the missing-library and failing-module paths, host.window's cursor shape should be back to Qt::ArrowCursor.